When the update server answers 404 for a file, the updater only writes a console line and carries on. The traveller never learns that this file, perhaps the phonebook, stayed old. They should be told which file was missing on the server and that it was not updated.

Right now, when downloadUpdatedFile gets a 404 it logs "(Update) remote file … not available" to the console and returns true. The run goes on as if that file were up to date. That is fine for the run's outcome, because a missing file should not abort the update. But the user sees nothing in the status sheet or the update log, so a stale phonebook looks current. Treating the 404 as a failure and adding it to mFailures would be wrong: that list means refused or not installed, and it would make the run look broken.

So I keep returning true and build one readable sentence through statusText, with a separate phonebook wording chosen by isPhonebookRecord. I write that sentence to UpdateLog, push it onto a new mSkipped list that callers read through skippedFiles(), and show it on the status updater when one is present. startUpdate has to clear mSkipped alongside mFailures so that one run's skips do not leak into the next. A test should check that a 404 leaves the run successful, records exactly one sentence naming the file, and uses the phonebook wording for the phonebook.